The "Main Menu" (return to Work Order) button on the Edit Dates dialog has only a tooltip and shows no picture. The equivalent buttons on other forms are getting icons, so this one looks bare and out of step. It should show a back-arrow icon like the rest.

DiaEditDates wires cmdMainMenu's onClick and sets the tooltip "Return to the Work Order", but it never gives the button a picture. Other forms, such as frmEstimates, frmSalesTaxReport and frmInvoiceRegister, are getting a back-arrow on their cmdMainMenu, so this dialog should match. I'll call setPicture in the constructor with the platform style's SP_ArrowBack standard icon, placed right after the tooltip. That keeps the icon next to the button's other setup and uses the same pattern as the other forms.

I'm using the Qt standard pixmap instead of bundling image resources. It follows whatever style is active and needs no new assets. This file needs the QApplication and QStyle includes. The icon comes from QApplication::style(), so it depends on the application object already existing when the dialog is built. That is probably true for any dialog shown at runtime. A test could build the dialog under a QApplication and check that cmdMainMenu's picture is not null.